At a 1280×720 window the main window's chart and equation strip do not read well. With the cars data loaded, the chart can be squeezed so tightly that its axis titles are cut off with "..." and the plot area is too short to read. This happens for Observed vs Predicted and even more for the quantile plot, which shows verdicts above the chart. The equation strip, once a long equation reaches its height cap, can show a line cut through the middle, which looks like the end of the equation. I want readable axes with whole titles, and a capped strip that shows only whole lines and scrolls to the rest.

Today FitEquationPanel works out a client height for the equation strip. It uses the text height plus 10 when the text fits, or the cap of twice the toolbar height when it does not. It then subtracts the panel layout's top and bottom margins to get the label height. Nothing ties that height to the label's line spacing. At the cap, the visible part of the scrolling strip ends wherever the cap falls, often through the middle of a line. A reader sees half a line and may take it for the last one. I want to keep the cap but, only when cap < text, round the label height down. The result is the space above the text (contentsRect().top() plus margin()) plus a whole number of line spacings, with at least one line. Rounding down keeps the strip within the cap. The one-line minimum keeps a tiny cap from showing nothing. I leave the fits-in-full path alone, because it already shows every line.

For the chart, the symptom is a cramped plot area at 1280×720 and axis titles that the chart shortens with "...". The layout fix lives elsewhere and still needs a look. That is probably where the space above and around the chart is divided. In this file I want tests that pin the outcome down rather than the mechanism. Checking the plot area and the visible texts in the scene tests what a user sees. Checking widget sizes would miss the truncation, which only shows up in the rendered text items.

The chart test uses StartWithCars and picks graph items 0 and 4 through the RadioGroup11 combo box. It sets the current index and emits activated, as a user's choice would. It then processes events a few times and flushes posted events so the chart relays out. It reads plotArea() from the chart and walks the items of the "ChartView" scene. It collects the visible QGraphicsTextItems, flags any that end in "...", and requires one to equal the Y axis title exactly. It requires a plot height of at least 200 for Observed vs Predicted and 160 for the quantile plot, since the verdicts take room above that chart. The failure message lists the plot size, the chart height and every text, so a failure can be diagnosed without a screenshot.

The strip test sets a 60-predictor equation on Memo2, long enough to hit the cap. It first checks that the Memo2Area vertical scrollbar has a nonzero maximum, so the capped path is really being tested. It then computes the pixels of text in the viewport after the space above the text. These must be at least one line and an exact multiple of lineSpacing. It also checks that the strip's parent stays within twice Panel1's height, so rounding never pushes past the cap.

The bench tool gains a graph=ITEM argument so I can screenshot these graphs at a given size under Xvfb. It now exits with exit(0) instead of quit, because quit would first ask the window to close. The same pass also fixes an off-by-one in its column count from LastUsedCol.